The X11 test support cannot yet cover several things the backend now has to get right. Xvfb always starts at its default DPI, so high-DPI scaling cannot be tried. Nothing lets a test read or set the PRIMARY selection, so select-to-copy and middle-click paste go untested. There is no way to run one test in a fresh process when the backend keeps per-process state. A stray Xvfb can also outlive a crashed test and print into the test log. Tests need all of these, with a clean log and no leftover servers.

Today `TXvfbServer::Start` takes a first display number and a screen size. It skips display numbers whose lock file or socket already exists, forks, and execs Xvfb with the screen and `-nolisten tcp`. The child inherits the test's stdout and stderr, so Xvfb's startup chatter ends up in the test output. Nothing ties the server's life to the test process either. If a test dies without running the destructor's `Stop`, the Xvfb lingers and holds its display number.

I add an `int dpi` to `Start` and pass `-dpi` only when it is positive, so a zero or negative value keeps the server's own default. I keep two separate `execl` calls rather than building an argv vector, because the argument list is short and fixed. In the server child, before the exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel ends the server when the test goes, and I point stdout and stderr at /dev/null. The header has to give `dpi` a default so existing callers keep building. The declaration there needs a look.

Some backend state probably lives once per process and cannot be reset between tests. For that I add `RunInChild` and `IsChildRunOf`. `RunInChild` forks and sends the child's stdout and stderr into a pipe. It sets an environment variable naming the test and re-execs /proc/self/exe with a `--gtest_filter` for that single test. Inside that run, `IsChildRunOf` returns true and the test does its real work. The parent reads the pipe to EOF before it waits, so a chatty child cannot block on a full pipe. It returns the exit status, or 128 plus the signal number if the child was killed, and -1 if the pipe, fork or wait fails. A re-exec is better than a bare fork because it gives the child genuinely fresh static state, not a copy of the parent's.

For the selection I add `TXPrimarySelection`. It loads libX11 with dlopen and checks that every needed symbol resolved, and `Ok()` reports whether the reader connection opened. Reading is split into `Request` and `Arrived`, so a test can pump the code under test between the two instead of blocking. A SelectionNotify whose property is None means there is no owner or the conversion was refused. In that case `Arrived` still returns true, with an empty string.

Owning the selection needs someone to answer SelectionRequest events while the test thread runs the backend. That is a thread, and I give it its own Display connection instead of sharing the reader's, because Xlib connections are not safe across threads unless XInitThreads is called. The thread polls the connection with a 20 ms timeout so it notices `FStop`. It serves UTF8_STRING and STRING, uses the target as the property when the requestor sends None, and replies with property None for any other target. Calling `Own` again, or destroying the object, stops and joins the previous thread first. The header needs the pimpl, the `std::thread`, and `FStop`, which should probably be atomic.

The tests should pin down several things. A child run passes its exit code and its captured output back to the parent. A server started with a DPI reports it to clients. Text the backend selects can be read back through PRIMARY, and text set through `Own` gets pasted into the backend. Reading while nobody owns PRIMARY yields an empty string rather than hanging.